The size and depth caps on files we read are scattered. The history line file keeps its own per-line and per-file limits as class constants. Settings has its own limits, the last-check store and the drive manifest have theirs, and Guide.json uses a bare literal in two places. Gather these caps in one place so they can be found, compared and tuned together.

The line file reads its whole file through readRegularFile with LineFile::maxFileBytes. It turns the size value into megabytes for the "is larger than" message. recordLines drops lines longer than LineFile::maxLineBytes, and the JsonLines decoder passes that same constant to parseJson. Settings, the last-check store, the guide loader and the drive manifest each carry their own limit. The guide's is an unnamed 4u << 20. I'll move all of these into a shared limits namespace: historyLineBytes, historyFileBytes, settingsBytes, jsonDepth, lastCheckBytes, guideBytes and manifestBytes. I'm not just adding aliases beside the old members, because that leaves two names for one number. So the old static members are removed and every use is repointed, including the header comments that name maxLineBytes.

Other code or tests probably still refer to LineFile::maxLineBytes, Settings::maxFileBytes or maxLastCheckBytes, and those need a search. The new values have to match the old ones: 64 KiB and 256 MiB for history, and 16 MiB and depth 64 for settings. The error message reads the new constant, so its MB figure follows it. Tests should pin the line-length boundary at exactly the limit and one byte over, and check the "larger than" message text.